Reading and writing OPC values each carry their own copy of the same connect-and-retry logic. The per-item calls each repeat the same clear-error-then-connect preamble. The duplicates can drift apart. Reads and writes should behave identically on broken connections: one reconnect attempt and one error report, with no change in behaviour.

Today COpcClient::ReadValue looks up the thread's connection and fails if it is not connected and reconnect() declines. It then calls ReadItem, and if that fails and left the connection down, it reconnects and reads once more. Otherwise it takes the connection's error. WriteValue starts with the same lookup and probably repeats the rest. On the connection side, SyncReadItem, ReadItem and WriteItem each open with ClearError followed by connecting quietly if not connected.

I am folding the client-side sequence into a private template, callWithReconnect, that takes the call as a callable. The Read and Write entry points keep only their own setup, such as clearing the value and quality, and pass a lambda. A template fits better than a virtual or a std::function because the lambdas capture different arguments and only live in the source file. The repeated connection preamble becomes readyForCall, which keeps the same order: clear the error first, then IsConnected() || ConnectQuietly(). Tests should pin the existing behaviour. There should be exactly one retry after a call breaks the connection, and none when the call fails while the connection stays up. A null server or node still maps to an empty string. The error is still taken on every failure path after the connection is found.